The menu browser should load only the generated menu page itself. Today, an address whose file name merely contains the menu page's name, such as "old$$menu.html" or "$$menu.html.htm", may be kept in the menu browser when it should be sent to the main browser.

The existing test menuPageItself_loadsInTheMenuBrowser covers the menu page itself: the menu browser keeps it. Other addresses in the menu browser are cancelled and handed to the main browser. The check for "is this the menu page" probably looks for "$$menu.htm" anywhere in the address. That wrongly matches a plain "$$menu.htm", a name with a prefix like "old$$menu.html", and a name with an extra suffix like "$$menu.html.htm". The fix is to compare the whole file name with "$$menu.html", with no substring or prefix matching.

The test replays MenuWebBrowserBeforeNavigate2 through the CLI with all three near-miss names under one directory. It expects three BeforeNavigate2 events on MenuWebBrowser with cancel true. The earlier test still has to pass, so the exact name must keep loading in the menu browser.